The Oracle Net traffic that passive-mode and live tests feed to the service is hand-built and unrealistic. Only the client side exists: CONNECT is always in the 2-byte framing, the server answers are placeholder strings such as "accept" or a fixed 11-byte packet, and the authentication and statement bodies are rough byte sketches. The tests should drive sessions that look like a real OCI 11g client talking to a listener. The listener's ACCEPT and its answers should be real, and a session that negotiates the 4-byte framing should stay in it from the start, so the decoder is tested against traffic it will actually meet.

Today the test builders lay out every packet by hand. Header writes either a 2-byte length or a 4-byte length with flags 0x20. TnsConnect always writes version 314 in the 2-byte framing, with a descriptor at offset 58. TnsAuth and TnsStatement glue together short byte strings. Nothing builds the server's side, so the passive fixtures send text like "accept" or "rows", and the live test listener replies with one fixed DATA packet. A 4-byte session therefore still opens with a 2-byte CONNECT that asks for nothing newer, and no ACCEPT ever agrees on a framing. That isn't how a real session switches.

The test peer under tools/qxpeer (tns.h) already generates OCI-11g-shaped sessions. I'll have these builders delegate to it instead of keeping a second, weaker copy of the layout. TnsConnect gains a `four_byte` parameter, and the CONNECT asks for the new framing through its version. TnsAcceptFor reads the version in bytes 8–9 of a CONNECT and answers with the new framing when it is 315 or more. The header comment records version 317 for that case and 312 otherwise. TnsReply gives the server's answer to a call. The lower-case-protocol option still has to work, so I'll rewrite "PROTOCOL=TCP" in the generated descriptor. The short-input guard in TnsAcceptFor needs care with packets of 9 bytes or fewer.

Callers have to follow. The passive fixture's Connect passes the framing and feeds the real ACCEPT. The live listener answers the first packet with TnsAcceptFor, takes the framing from the ACCEPT's version, and answers everything after with TnsReply. Tests should check that both framings still yield the same statements and history rows. The requestCount expectation probably needs a fresh look, since the real packets are shaped differently.